When a player enters a score of exactly one, the game announcer says "trägt 1 Punkte … ein", which is ungrammatical German. The announcement should say "Punkt" for a value of one and keep "Punkte" for every other value. Struck fields should be announced as they are today.

In TGameAnnouncer::FieldEntered the non-struck branch builds its announcement from a fixed template with the noun "Punkte" hard-coded. So every value, including 1, gets the plural form. The struck branch uses a different template with no number in it, so it does not need changing.

The smallest fix is to make the noun a fourth placeholder and pick "Punkt" when field.Value == 1 and "Punkte" otherwise. The name and value placeholders stay as they are, and the location moves to %4. Because 0 takes the plural in German ("0 Punkte"), only 1 gets the singular. I pass the noun and `where` together in one multi-arg call, which fills %3 and %4 in order. That is consistent with how the struck branch already fills its template with two arguments. A test should check that a value of 1 yields "trägt 1 Punkt bei …", that values of 0 and 2 keep "Punkte", and that the struck announcement text is unchanged.